AppState, AppServices and PassRunner live in the commands namespace, but they belong to the application layer. The app layer already holds the connection and watcher code, and the dispatcher and desktop shell only consume these types. Move them into the app namespace so the layering reads correctly, and keep the test fixtures and tests compiling and behaving the same.

Today the test fixture header declares AppFixture with a constructor taking a commands::PassRunner. It exposes state() as a commands::AppState& and owns a std::unique_ptr<commands::AppState>. The AppState implementation sits in namespace ombrix::commands while including app/connection.hpp and app/watcher.hpp. Its set_watcher takes sync::Watcher. So the state type sits in a layer above where it belongs. I am moving AppState, AppServices and PassRunner into ombrix::app, and set_watcher becomes app's own Watcher. CommandTable, Dispatcher and CommandOutcome stay in commands and refer to app::AppState where needed. That covers the Dispatcher constructor, its state_ member and run_handler.

In this header I requalify the PassRunner parameter, the state() return type and the state_ member, and I update the opening comment to name app::AppState. The fixture source builds app::AppServices and app::AppState. The desktop shell test's Desktop struct and its notification test follow the same renames. Other call sites probably need the same sweep, so I will grep for remaining commands::AppState uses. No behaviour changes, so the existing tests passing unchanged is the check.